The main window's include/exclude lists, the directory-pair table, the log search and the Info button are dead. Typing a file mask and pressing Add does nothing. Delete and Clear do nothing either. Directory pairs cannot be added, removed or reordered. Searching the log does nothing, and clicking Info does not open the About window.

These controls should work as they did in the original program. An added mask should be trimmed, stored in the project settings and shown in the list, and it should appear in the robocopy parameter preview. The Info button should open the About window as a modal dialog.

Today the MainWindow constructor builds the UI, sets up a SettingsBinding over the project model, and then wires the task bar, file fields and log controls. None of this wiring touches the three spec lists (include files, exclude files, exclude dirs), the ListViewDirPairs table or the two log memos. The task bar wiring covers save, save-as-batch and start-copy, but menInfo has no handler. The widgets exist in the form, so the window looks complete but the controls do nothing.

The behaviour probably already lives in small controller objects: SpecListEditor, DirPairEditor, LogSearch and AboutWindow. I want to reuse them rather than put list logic into MainWindow. I'll add a connectListEditors() step to the constructor, after SettingsBinding exists. Each spec list gets its own SpecListEditor, given its tree, entry, add/delete/clear buttons and a member pointer to the matching ProjectSettings QStringList. Passing the member pointer lets one class serve all three lists. DirPairEditor takes the table, source and destination fields, and the add, delete, delete-all, move-up and move-down buttons. LogSearch attaches to memoLog and memoRunlog. All of them are parented to the window, so Qt frees them and no members are needed. The header needs a private declaration for the new method.

For About, I'll build one AboutWindow after the main window exists and connect menInfo's clicked signal straight to QDialog::exec. It is built once and then reused, so it keeps its state and avoids building a dialog on every click. exec makes it modal. I need to check AboutWindow's objectName so a test can identify it; it should be TfrmAbout. I also need to confirm that LogSearch and the editors don't depend on later setup such as connectLogControls.

The tests should check the real window's controls, not the editors in isolation. Entering "  *.tmp " and clicking cmdAddExcludeFile should store exactly "*.tmp" in RobocopyExcludeFiles, show one item in ListBoxExcludeFiles, and add " /XF *.tmp" to edRobocopyParamsDynamic. Replacing settings with two dir pairs should fill two table rows with both move buttons disabled; with three pairs both should be enabled. For About, a single-shot timer should read activeModalWidget's objectName while exec blocks, expect TfrmAbout, and close the dialog so the test can finish.